The association module (correlation and regression) and the rank-sum module each also carry an analysis that does not belong there. The association registry holds the descriptive-statistics page ("描述性统计量" / "基本统计"), with its check boxes, group and example data. The rank registry holds the variance-homogeneity tests (F, Bartlett, Levene). Each module should keep only its own analyses, and its comments and declarations should match. The descriptive-statistics and variance-homogeneity pages, buttons and examples must keep working exactly as they do now.

Today association_actions lists the "jsjbtjl" action: ten check boxes such as msjbCheckBox1 and mszybCheckBox1 with their defaults, the SGrid3 grid, and a single sub-analysis (navigation "tjljbtj") that runs descriptive_statistics. association_groups also holds the "jbtj" group with always_first set, menu_place 8, button_place 7 and number 0. The same module's examples load the 甲组/乙组 TC data with column widths of 135. In the rank module, rank_actions carries "jsfcqxjy" with sub-analyses 1 to 3 that call rank::variance_ratio, rank::bartlett and rank::levene. rank_groups carries the "fcqx" group, and variance_homogeneity is a thin wrapper around find_action("jsfcqxjy"). None of this is correlation, regression or rank sums, so the file comments, and the header declaring descriptive_statistics, describe modules broader than their names.

I am taking these entries out of both modules and trimming the comments and the header to match. These two analyses probably get their own home, one that reads selected columns through the grid's chooser. That would explain the chooser_notice and after_notices helpers in the shared inputs file. I still need to confirm that both actions, both groups and the TC example are re-registered there, and that the rank::variance_ratio, bartlett and levene implementations move with them. I also need to find every caller of variance_homogeneity and descriptive_statistics, because both entry points disappear from these files.

Tests should pin that find_action("jsjbtjl") and find_action("jsfcqxjy") still resolve after the move, with the same check-box names and defaults and the same sub numbers and navigation keys. The "jbtj" group must keep always_first and its places. The "fcqx" group must keep number 13 and menu_place 6. The TC example must still load into SGrid3 with its column widths, and no key may end up registered twice.